The editor surface and its controls are tied to the full plug-in base class. The surface takes one in its constructor, and each control reaches its surface by asking that plug-in for its editor and downcasting the result. On top of that, controls and observers live as raw pointers that are deleted by hand. A control's value menu also has to be handed back to a separate free call.

I want the GUI layer to depend only on the narrow parameter-host interface: parameter lookup, count, gesture begin/end and set-from-GUI. I want ownership of controls, observers and menus to be explicit and automatic. That way the layer can be reused without the plug-in base, and leaks or double frees are ruled out.

Today IGraphicsLice keeps an IPlugBase pointer. It holds mControls and mObservers as vectors of raw pointers, and DeleteControls frees them by hand: controls from last to first, then observers from first to last. The mouse handlers index mControls directly. BeginGesture and EndGesture call BeginParamGesture and EndParamGesture on the plug. IControl::GetGraphics finds the surface through mpPlug->GetEditor() and a dynamic_cast. MakeValueMenu returns a bare new PopupMenu that the caller must pass to FreeValueMenu.

The problem is coupling and manual lifetime. Besides GetEditor, the GUI only ever uses a small set of calls on the plug-in: NParams, GetParam, BeginParamGesture, EndParamGesture and SetParameterFromGUI. So it can take an IParamHost instead of the whole base class. That interface probably needs to be created or checked so it declares exactly those calls. It also means GetEditor is no longer reachable, so a control needs another way to learn its surface. The cleanest option is for AddControl to call pControl->SetGraphics(this) right when it takes ownership. I pick that over keeping the editor lookup on the host interface, which would widen it again and keep the downcast.

On ownership, I turn mControls and mObservers into vectors of unique_ptr. Every access site then uses .get(), and OnMouseOut iterates by const reference. DeleteControls has to keep the order it has now. Popping controls off the back destroys them last to first. Resetting observers in a forward loop before clear keeps first to last, because clear alone does not promise an order. That ordering matters if a control's destructor still touches an observer. MakeValueMenu returns a unique_ptr<PopupMenu>, and FreeValueMenu goes away. Every caller of MakeValueMenu and FreeValueMenu, and every IControl subclass constructor, has to move to the new types. That still needs a full sweep. While I'm in the code, I can replace the hand-written clamps in MarkChanged and FrameForValue with std::clamp, with no change in behaviour.

Edge cases to watch. A control built with a null host must still return a null GetParam and skip SetParameterFromGUI. BeginGesture still bails out on a negative index, a missing host, MaySendToPlug being false, or an open gesture. GetGraphics now returns null until the control has been added, so MarkChanged's fallback that sends while no surface exists stays in force for controls that have not been added yet.

Tests should pin down several things. Adding a control sets its graphics. A mouse down then up on a bound control produces exactly one begin/end pair on a fake host. DeleteControls destroys controls in reverse and observers in forward order. The value menu frees itself. FrameForValue clamps to the range 1 to frames, including for values outside 0 to 1.